Commands that change a single version, such as adding a memo or moving a version to another repository, each spell out the same pre-checks before acting: is a store open, does the version exist, is the baseline locked. The copies can drift apart, so the checks and their order should be shared.

Today VersionMemo::change checks three things one after another: the repository is open, a record with the id exists, and isLocked says it is not a locked baseline. Each failure returns NotOpen, NoVersion or Locked. VersionMover::move repeats the same sequence with SourceLocked in place of Locked, and it writes out the baseline test `isBaseline() && IsBaselineLocked(...) == 1` inline. Because these are copies, a fix to one can easily miss the other.

I'll put a locked-baseline predicate and a templated check next to the record-refresh helper. The template is parameterized on each command's own Status enum, which must have Ok, NotOpen and NoVersion. The command passes in the value it wants for the locked case, because Memo and Mover name that case differently. isLocked then just calls the predicate, and VersionMemo no longer needs BaselineFiles.h. In the mover, checkTarget runs only when the shared check returns Ok. That means source.find(id) can be dereferenced safely, because the record is known to exist. Tests should confirm the order stays the same: NotOpen before NoVersion before Locked. They should also confirm that a locked baseline still blocks modifymemo.